The logind power-off client keeps its own private helper for opening the bus connection and hardcodes the login1 service name and object path. Other code that talks to logind probably needs the same connection logic and names. I want one shared definition so every logind caller connects and addresses the service the same way.

Right now QtLogind::powerOff gets its connection from a file-local bus() helper in an anonymous namespace. When busAddress_ is empty, that helper returns the system bus. Otherwise it calls connectToBus with the address and a fixed connection name, "korvan-logind". The service "org.freedesktop.login1" and the path "/org/freedesktop/login1" are written inline at the call site. Any other logind client would have to copy all of this, and the copies could drift apart, for example by using a different connection name or reaching a different bus when an address override is given for tests.

I'll move the helper into a shared header, login1_bus.h, as login1Bus(), and add Login1Service and Login1Path constants there. Those constants probably need to be QStrings so they can go straight into createMethodCall. The interface and method names stay local because they are specific to each call. Connection failure handling, the non-interactive false argument, and CallTimeoutMs all stay as they are. The new header and its source file still need to be written and added to the build. A test should check that the empty-address and custom-address paths behave as before, and that PowerOff is still sent to the same destination and path.